The macro evaluator keeps its compiled-program cache, its count of running evaluations and the buffer for a field's text as file-level or function-local statics. They live for the whole process, so when the runtime is started fresh, as other subsystems already are, the macro layer still carries over cached programs and leftover text from before. The macro layer's state should be reset with the rest of the runtime, so a fresh start really begins clean and runs do not affect each other.

Right now `programs` is a namespace-scope `macro::ProgramCache` and `running` is a plain int in the anonymous namespace. The `Running` guard bumps `running` so `found_or_compiled` never clears the cache while an evaluation is in progress. `macro_text` copies a field's characters into a function-local `static std::string copy`, because the field's Value changes with the record. None of these is reached by `runtime_fresh`, which today calls only `core_state_fresh`, `db_state_fresh` and `runtime_quit_reset`. So a fresh runtime starts with the old cache, with whatever count was left, and with stale field text.

I follow the pattern core and db already use. I add a macro state header that holds `programs`, `running` and `field_text` in one `macro_state` object, and I wire `macro_state_fresh()` into `runtime_fresh`. I could keep the statics and add a reset function in this file instead. But the function-local `copy` can't be reached from outside `macro_text`, and putting all three together in one state object matches how the other subsystems reset. Every use here then reads through `macro_state.` and the logic stays as it is: same lookup, same clear when the cache reaches `kMaxCachedTexts` and `running == 0`, same add.

I still need to check what `macro_state_fresh` resets and when it can be called. If it ran during an evaluation, the `Program&` references returned by `compiled` would dangle and `running` could go out of balance. So it has to run only between runs, and that `runtime_fresh` is only called then still needs a look. A test should compile a macro, call `runtime_fresh`, and confirm the cache is empty and `running` is zero. It should also confirm that field text from `macro_text` is still returned correctly after the reset.